Clicking a button on the login page (the two colour buttons, the new-captcha button or the connect button) runs its handler straight from Qt's signal. If that handler fails with an exception, the failure escapes into the event loop, which Qt does not support and which can bring the application down. Handler failures should instead be caught and reported, so the application stays usable. The other pages and dialogs need the same treatment.

The LoginPage constructor wires ColorButton9, ColorButton10, tbNewCaptchar and btn_connection to their slots with plain connect. Those slots likely touch the database, the captcha and the session, so they can throw. Nothing between the signal and the slot catches an exception, so it unwinds through Qt's event dispatch. I could wrap the body of each slot in try/catch, but that copies the same handling into every handler in every page. A single helper in app/guarded.h, connectGuarded, keeps the same signature as connect and probably wraps the call with one shared catch-and-report path. Each call site then changes only its name. The member-pointer form stays, so signals that carry arguments, such as QButtonGroup::idClicked and StringGrid::clickCell on other pages, still need to forward those arguments correctly.

This file needs the new include and the four connections changed. The other pages get the same swap, and event filters need a guarded form as well. Connections that cannot throw, like a close button wired to QDialog::reject, can stay plain. A test should make a guarded slot throw and check three things: the exception does not escape emit, the error is reported, and later clicks still reach the slot.